Every caller that needs a chunk's text length gets it by reaching into the raw resource bytes. Each one re-derives header offsets: the payload after the chunk header, or absolute bytes 8 and 9. These duplicated reads can drift from what the decoder actually used. Loading a chunk should hand back the decoded text's length directly, so the renderer, tests and tools stop parsing headers themselves.

Right now render_chunk has a local helper, TextLengthOf. It looks up the resource with FindRawResource at chunk + kResourceIdBase, skips kChunkHeaderSize, and reads the big-endian U from payload bytes 2 and 3. It returns 0 if the resource is missing. LayoutPane then gets that number. Other callers carry their own copies of the same read, some with hard-coded offsets 8 and 9. UnpackChunk already parses U from the stream header to size its output, so the loader knows the length. It just doesn't report it. I'll add an optional std::size_t* out-parameter that defaults to nullptr on UnpackChunk, LoadChunk and LoadChunkFrom. It is written only when decoding succeeds. Existing two-argument calls stay valid, and I avoid changing the return type.

In render_chunk I declare a length initialised to 0 and pass its address to LoadChunk. The early return on a null text already covers the failure case. I then pass length to LayoutPane and delete the helper. The article loader, the book tests and the size tool need the same switch. A test should check that the reported length equals U from the header, and that LoadChunkFrom on a small table reports 3 for "abc".